Two tests in the row-actions suite rely on fixed sleeps. One waits 60 ms for a non-blocking popup menu to show up. The other waits 300 ms to prove that opening an empty address launches nothing. These sleeps slow the suite and depend on timing. On a busy machine a late menu or a late launch can go unnoticed, or the check can pass for the wrong reason. Each test should reach its verdict from an observable event, not from a pause, and should still catch the same faults.

Today popupDuring starts a 10 ms QTimer whose handler looks for an active QMenu popup, records its object name and items, and closes it. It runs the action, then calls QTest::qWait(60) in case the popup did not block, then stops the timer. A modal menu is already caught by the timer from inside its own event loop. A non-blocking popup is, I expect, already the active popup widget when the action returns. So the sleep only guesses at a delay that is not needed. I will pull the handler into a lambda, keep it connected to the poll timer for the modal case, and call it once directly after the action instead of waiting. The trailing close of any leftover popup stays as it is.

In desktopOpenerGetsTheAddressUnchanged, the empty-address call is followed by a 300 ms wait. Then the lines are compared to the known addresses. A late spurious launch could land after that comparison, and the wait costs time on every run. A better check is to open a known address right after the empty one. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until addresses.size() + 1 lines exist, and require that the last one is exactly that address. If the empty call had launched anything, it would show up as an extra or blank line before "after", and the final QCOMPARE would fail.

This relies on launches being recorded in call order, which the loop above already assumes. Restoring PATH and BROWSER still happens before the comparison. Nothing else in the file needs to change.